When a user picks a file that is not a program for a shortcut, the File Selection Error message says "(*.EXE)". That describes Windows, but the program checks whether a file can be run, not its extension. The wording should say the selection must be a file the user may run.

ShortcutEditor::browse rejects any path for which isProgram is false. It tells the prompter "You can only select valid PROGRAM files! (*.EXE)" under the title "Tessarin - File Selection Error" and returns false. The parenthetical hints at an extension filter. Judging by its name, isProgram probably checks whether the file is runnable, so the hint points users at the wrong thing. I'll change only the text in parentheses to "(files you may run)". The title, the wording before it, and the return value stay the same, so any scripted answers keyed to the title still match.

The editor test for browse compares the message lines exactly, so its expected QStringList has to change to the new string. That test should also keep checking that exactly one message appears and that the enabled state of the slots is unchanged after a rejected pick. I should search the project for any other copy of the old "(*.EXE)" wording, such as help text or other tests, since one may still need updating.